The document benchmark builds its own roughly 5 MB CRLF config in a private helper. A new startup and memory benchmark needs the same big input. Share one definition so that both benchmarks measure the same text and the generator is not copied.

Today the documents benchmark has an anonymous-namespace bigConfig(). It appends bind lines, comment lines and sensitivity settings with CRLF endings until the QString reaches 5 * 1024 * 1024 / 2 characters. initTestCase() then stores the result in m_config. The new startup benchmark writes a big file to disk through bench::writeBigFile, then opens and saves it. If I kept a second private generator there, the two benchmarks would drift apart, and their numbers would stop being comparable.

So I will move the generator into a shared BenchInputs header under a bench namespace. I will delete the local copy here and call bench::bigConfig() from initTestCase(). The text has to stay exactly the same in content and size, so existing results for plainScan and keyUseRefresh can still be compared. The build files probably need the new header or source added to both benchmark targets. A quick check that the shared bigConfig() output has the same length as before would pin this down.